Other parts of the program need the cubic pressure equation that the solver uses for a chosen equation and component at the current temperature and pressure: its form, a(T), b, R, T, P, and whether the equation is defined there at all. Today those values exist only inside the solver loop. Computing them separately risks curves or checks that disagree with the solved roots, for example a different α or square-root-of-T handling, or different rules for undefined input. The wanted outcome is one source for these numbers, with the solver's own results left exactly as they are.

Right now solveBlock does everything inline. It builds a StateValues from the state's temperature, pressure and gas constant, with R² in double precision. Before the loop it works out a single stateDefined flag: temperature and pressure must be finite and positive. For each position it then calls eq.parameters, reads the critical temperature and pressure, and sets defined when the state is defined, Tc > 0, Pc != 0 and eq.parametersFinite() holds. None of that can be reached from outside the loop, so code that wants the same pressure equation would have to copy it.

Copying would drift, because the equations store their attraction term differently. Van der Waals and Peng–Robinson keep the full a(T) in a, with α already folded in for Peng–Robinson. Redlich–Kwong keeps a without the 1/√T factor. Soave and both Stryjek–Vera variants keep α separately, so a(T) is alpha times a. I would rather have each equation report its own a(T) through attraction(), and a family constant naming which δ1, δ2 form its pressure equation takes: Soave shares Redlich–Kwong's form and the Stryjek–Vera equations share Peng–Robinson's. That keeps the knowledge next to the parameters() that produces it.

Inside the solver I pull out three small helpers: stateValues, stateDefined and positionDefined. Then parametersOf can run the very same eq.parameters call on the same StateValues and apply the same definedness rule, packing family, defined, a(T), b, R, T and P into an EquationParameters, which probably lives in the phase header I now include. solveBlock calls the same helpers, so its numbers and its defined test stay the same. The local stateDefined bool has to go, because it would otherwise hide the new function of the same name. The cost is that the state check now runs once per position rather than once per block, which is negligible. On the other side, the equations file gets a dispatcher over blocks 0 to 5 that builds a fresh Eq. It returns a default-constructed result for an unknown block or for k outside 0 to 3.

The ordering matters. positionDefined reads parametersFinite(), so it is only meaningful after parameters() has run, and I note that in its comment. When the state is undefined, the attraction value may be garbage: Redlich–Kwong divides by sqrtT, which could be zero or non-finite. Callers must check defined before using a or b, and that is exactly why defined travels with the numbers.

A fresh Eq per query is simpler than having solveBlock record parameters into ResultGrid. It also works when nothing has been solved yet, and it holds no state beyond what parameters() sets. The Eq contract comment needs the two new members listed. The code that consumes EquationParameters still needs a look to confirm it uses family to choose δ1, δ2 consistently.

A test should check that, for each block, the pressure computed from the reported family, a, b, R and T at the solver's own vapour and liquid roots gives back P. It should check that Soave reports α·a and Redlich–Kwong reports a/√T. It should check that defined is false for Tc = 0, negative Tc, Pc = 0, and a temperature or pressure that is zero, negative or non-finite. It should check that an out-of-range block or position returns the default. Solver output before and after should match exactly.